The tool can only plot a picture as lines, one segment per horizontal run of pixels. Users want it to trace shapes into filled outlines instead. Not every format can hold filled shapes, though: IPF files hold lines only. The format table has to record which formats can take outlines so that the user gets a clear message when they pick one that cannot. The check of the largest scale that fits a format also has to take the chosen style into account, because an outline plot's geometry differs from a lines plot's.

Today every entry in the Formats table carries an id, name, title, filter description, extensions, a writer factory and the two problem functions, limitProblem and widthProblem. Nothing in an entry says whether the format can hold a filled shape. largestScale builds a PlotGeometry from columns, rows and scale only, so the search for the largest fitting scale always assumes a lines plot on the default side.

I am adding a filledShapes flag to PlotFormatInfo, placed right after createWriter, and setting it in each table entry. It is false for IPF and true for Gerber, KiCad and SVG. Keeping it as data in the table, rather than special-casing IPF in the UI code, lets ConversionRun::shapeProblem build its message by walking plotformat::all() and naming every format that does hold filled shapes. Because this is aggregate initialisation, every entry has to gain the value in the same position, or the problem-function pointers would shift into the wrong fields.

largestScale gains a const PlotStyle& parameter that defaults to {}, so existing callers still get a lines plot. It now passes style.side and style.shape into PlotGeometry, which means PlotGeometry has to accept them. The fits lambda must use the same geometry as ConversionRun::limitProblem, or typeableWithin could accept a scale that limitProblem rejects. A test should check that IPF alone reports filledShapes as false. It should also check that largestScale with a default style matches the old result, and that an outline style is passed through to the writer's limitProblem.